When I run the application, the main window's Options command, the About box and the DHT warning dialog do nothing. The main window only asks for these dialogs; nothing in the real program supplies them. They should open normally, including the folder-processing info dialog reached from Options.

TFm_Main is built in main() from the platform, the settings key and the command-line arguments. It reaches its Options, About and DHT-warning dialogs through hooks (OptionsDialog, AboutBox, DHTWarningDialog) instead of creating them itself, which probably keeps the window testable: a harness can stub them. main() never sets those hooks, so in the shipped program the menu items fall through to nothing. I'll wire them in main() rather than have TFm_Main build its own dialogs, so the test harness keeps its freedom.

I'll create the dialogs as stack objects parented to the window. TFm_Options takes window.Settings and the platform. TFm_FolderProcessInfo takes the options dialog as well as the window. Because the dialogs are declared after the window, they are destroyed before it, so the reference captures in the lambdas stay valid while QApplication::exec() runs. The DHT hook must pass showNextTime through and return the result of ShowDialog. main() itself is hard to unit-test, so I'll check by hand that each menu opens its dialog. Harness tests should keep stubbing the hooks.